The PTT trainer's pattern preview and run tick take the whole shared application state, even though they only need the pattern's four edge times. That ties the trainer code and its tests to unrelated state. The trainer should depend only on what it uses, with its behaviour unchanged.

Today drawPttPreview and pttRunTick take a SharedState. The preview fills in pttT1..pttT3 and pttStopTime. The tick only reads them: through isPttPressDue to decide whether a press is due, and directly to decide whether the run is past its stop time. Passing the whole shared state drags its header into the trainer headers and into the tests. The trainer really needs a small record of its own boundaries. I could pass four ints instead, but the preview writes them and the tick reads them. A boundaries struct next to PttDurations in the pattern header keeps those two calls in step.

The form now keeps that struct in its state as a ptt member. Both call sites in the form switch from state_.shared to state_.ptt. The form's state definition probably needs the same field added, and any other reader of the old shared fields still needs a look. The tests should pin down three things: boundary times count as released, the stop check uses a strict greater-than, and the values the form stores after a spin-box change.